The frame loop is going to stop doing work when the screen is still. Once it does, a fetch that finishes on the network thread, whether it succeeds or fails, must still reach the screen in the next frame. Otherwise handed-over rows or errors sit unseen until something else stirs the loop.

Program::frame is being changed to skip work when nothing is stirred: no queued input, no busy captures or io, no running page builders, no refresh. That leaves a gap. When the network thread hands journals into Fetched, or a request fails, nothing on the GUI side notices, so a still screen would keep resting. The Store already has locked accessors that the network thread writes through. I give StoreBase an atomic flag. Writers call wake() from any thread, and the frame loop calls take_wake() first in stirred(), so anything handed over before the wake is seen. This is cheaper and more direct than having the loop poll every shared field.

Here in the request tests I want to pin both paths. I clear any stale wake before run(fetch(...)). Then I expect take_wake() to be true after a successful fetch, and also after a failed one without a status, since errors must show as well. The fetch code probably needs to call wake(), or to write through the Store setters that do; I still need to check which.